The serial benchmarks each define their own line-speed constants (960 bytes per second for 9600 baud 8N1, plus a 0.2 s quiet gap) and their own muted message sink. Other benchmark files also repeat the same 100-row batch configuration setup. These copies can drift apart and make the throughput floors disagree. Each of these should be defined once in the shared benchmark support and used everywhere.

In this file's anonymous namespace, BytesPerSecond (960.0, 9600 baud 8N1) and QuietGapSeconds (0.2) are defined, along with a QuietSink that records the last shown text and refuses every confirm. BM_Download1Day uses these to compute floorSeconds from the bytes sent and received plus a gap per reply. The batch benchmark has identical copies, and the Ethernet/auto-scan file has the same sink under the name MutedSink. Both of those files also build the same settings list and 100-row config.

I'm moving the constants and the sink into kaspen::bench, next to SimOverPty and spinUntil. In HistoryLink I'll use the shared QuietSink and qualify the constants, which leaves the floorSeconds formula unchanged. I'm choosing fully qualified names rather than a using-declaration because it makes clear where the values come from. The shared sink must keep the same behaviour: store the last text and return false from confirm. If it does, the reported floors and counters should match what they were before.